The compiled row function's pixel loop is slower than it needs to be. Each pixel, and each loop turn inside it, spends one unit of the run budget by decrementing the count in memory. Variables that are constant for the whole pass are still loaded from their cells every time they are read. The generated code should avoid this per-pixel memory traffic, and every result and budget check must stay exactly as it is now.

Right now `ReadVariable` gives back a variable's register when it has one. Otherwise it loads the cell through r11. That includes cells the pass never changes, such as the centre coordinates read in `EmitPixelCall`. When a row is being compiled, I want such a read to check `FindPassConstant(program.passConstants, cell)` first, and on a hit load the value from the rip-relative constant pool. For additions, `AddVariable` can put the constant straight into `addsd` as a memory operand, which skips the scratch move. Outside a row function `row` is null, and the old path must stay exactly as it is.

The budget count causes the other cost. Both `EmitPixelStart` and `EmitLoopBack` run `sub dword[rbx + workOffset], 1`. Because of that, every loop turn of every pixel waits on a store and reload of the same memory location. I'll move that into a `SpendUnit` helper. In a row function it keeps the count in r15d, and `StoreVariables`/`LoadVariables` write r15d to memory and read it back, just as they do for the hot variable registers. That way the budget check, and any built-in that reads the count, still finds the correct value in memory. The flags from `sub` still feed `jg`. I still need to confirm that r15 is free everywhere between those store and load points in row code. A test should check that a row stops after exactly the same number of budget units as the interpreter, and that its pixel output matches bit for bit.